The token list and the token index hash the same texts in two different ways. The list places its text with a plain, fixed hash, so its slot choice does not change between processes and can be worked out from outside. The index uses a hash keyed once per process. Each item in the list also keeps a hash that lookups into the index cannot reuse. I want one keyed text hash, with the same key, to serve both structures, so that a list item's stored hash is the hash the index places that text by.

Today the index header holds the whole hashing machinery inline. It has the two-word key, the function that draws a fresh key, and the per-process key kept in a function-local static. It also has a SipHash template taking round counts, and IndexHash, which runs SipHash-1-3 under the process key and folds the result to 32 bits. The token list, meanwhile, computes TokenTextHash as 32-bit FNV-1a, which uses no key at all. So a text gets two unrelated hashes depending on which structure touches it. The list's probing is also driven by a function whose output is the same in every process, while the index was deliberately built so that slot sharing cannot be predicted outside the process.

I want the list to call the same keyed hash. But the list should not have to include the whole index header just to reach it, because that would pull index internals into the list. So I'm moving the key, its drawing, the process key and the hashing into their own small header under dictionary. Both the index and the list will include that header. The index header keeps its lookups and batch hints, and IndexHash stays reachable through the new include, so existing callers keep compiling. DrawIndexHashKey and the random-seed include leave the index source and go with the key. TokenTextHash then becomes a one-line forward to IndexHash.

Another option is to keep FNV-1a in the list and key it by seeding the offset basis. That would still leave two hashes for one text, and a seeded FNV keeps its weak mixing. One shared function is simpler, and the list's cached hash becomes directly reusable by index lookups made in a batch. The cost is SipHash per text instead of FNV. I think that is acceptable because the index already pays it. I still need to check that nothing written to disk or printed depends on the list's old hash values. The index comment says its hash only decides placement, and I'd like to confirm the same holds for the list before changing it.

The tests should pin several things. The process key should be a single object, differ from a freshly drawn key, and not be all zeros. IndexHash should equal the folded keyed hash of the same bytes. A TokenText assigned "token" should report the same hash as IndexHash. Flipping one bit in either half of the key should change the hash for texts of assorted lengths, including empty, short, exactly eight bytes, sixteen bytes, and past sixteen bytes.

The edges that matter are where the reads change shape: full eight-byte words, a partial tail copied into a zeroed word, and the length folded into the final word's top byte. A sweep over a 40-byte buffer covers them. At every prefix length the hash should differ from the prefix one byte shorter. Flipping the low bit and the high bit of each byte should each change the hash. This checks that every byte and the length are absorbed.